When a deleted FAT folder's cluster is later reused by another folder, the professional FAT recovery files the folder under whichever directory entry it happens to read last. That can put it under the wrong parent. The folder should land under the parent its own ".." entry names. Files should be recognised by what they are, not only by their archive bit, so finds without that bit are not missed.

Today NoteFolderEntry keys folders by first cluster. When a second entry names a cluster already in folderInfos_, it simply overwrites the stored FolderInfo, so the last entry walked wins. With cluster reuse the scan order decides the parent. ParseDirectoryBlock also treats an entry as a file only when kAttrArchive is set. That misses files whose archive bit was cleared and ties file detection to an attribute rather than to entry type, so I'll use found.entry.IsFile() instead, matching the fast engine.

For the clash I'll compare the normalised recordId of the earlier owner with the new owner. When they differ and a layout is known, I read the cluster head. If it has a dot pair and its ".." points at the earlier owner, I keep the earlier record. Otherwise the new entry replaces it, so whichever entry ".." confirms wins regardless of order. I'm not adding a live-versus-deleted rule here; the fast engine's extra "live beats deleted" check may still deserve a look. Because a folder may move after its finds are noted, FinishSweep must re-note ancestors. Tests should cover both scan orders of a reused cluster, plus a file lacking the archive bit.